The die temperature shown in the thermogram viewer and the value written to record files are each computed inline from the header word, with their own copy of the offset-and-scale arithmetic. Both should come from one shared conversion so they always agree to the hundredth. Two hand-written copies of the same sum can drift apart.

Right now `updateImageInfo` reads the die temperature from `header[kDieTemperatureWord]`, where that constant is defined locally as word 2. It subtracts 27315.0 and divides by 100.0 in double. The recorder does the same sum inline on `headerWord(2)` in float. The heat-up step probably reads the same word through `sensorTemperature`, which divides first and then adds the Celsius offset. Per the planned test comment, that order gives 25.0100098 for 29816 instead of 25.01. So the same word can come out differently depending on which path reads it.

I want a single float helper, `sensorWordCelsius`, that takes the offset off first and then divides. The viewer and the recorder both call it and index through the library's `kSensorTemperatureWord`, so the local constant goes away. That constant is probably word 2, which still needs a check. I keep the `header.size()` guard and the "N/A" fallback in the viewer. The test should compare exactly, with no tolerance. It should cover the freezing point, 29816 → 25.01, a value below freezing, and absolute zero.